The check for whether an arc is listed, answered by the shorter of the two lists that hold it, is written twice in the network code. AddObservCostArc spells it out as an inline conditional for cost arcs, and Related has its own local lambda for ordinary arcs. Both copies must stay in step, and a future arc check could easily search the long list by mistake. I want one shared helper for this lookup, used in both places, with the behaviour unchanged.

Today AddObservCostArc decides whether a cost arc already exists by comparing from.costChildren.NumItems() with to.costParents.NumItems(). It searches the shorter list, looking for child in the one and for parent in the other. Related does the same for plain arcs through a lambda named listed. It applies the lambda to parents against children and to children against parents. The comment explaining why the shorter list is used lives only in Related. The logic is identical in both places, so it belongs in one named function.

I plan to add a free function, ListedAtShorterEnd, in the anonymous namespace near the top of the file. It takes the near list, the node to look for there, the far list and the node to look for in that one. Its comment carries the rationale: a node with very many children or parents should not be searched arc by arc. Keeping it file-local fits; it needs no access to the network and is not part of the interface. A member function would widen the class for no gain.

The tie case must stay the same: when the two counts are equal, the near list is searched, because the test is <=. The argument order at each call site matters. In AddObservCostArc the call is (costChildren, child, costParents, parent). In Related the two calls are (a.parents, other, b.children, node) and (a.children, other, b.parents, node). Related's early path for an unoccupied other still searches only a's lists and is left alone. Any test should check that duplicate cost arcs are still refused and that Related finds an arc from either direction, including cases where one endpoint has many more arcs than the other. The other-file change, which passes the network height into WriteNode directly, is independent of this one.